In this simulator program, the simulated audio device does not follow the unit's clock. When the unit switches to its external clock, or the external rate changes, the device still behaves as if it runs on the internal clock. The device should mirror the unit's full state, the same way the tests and the environment-driven scenario do, so that all three behave alike.

Right now main() sets its own state hook on the SimVelbrin. The hook passes only onBus, dspBooted and dspMode to SimAudioHardware::SetUnitState. It never forwards the external clock flag or the S/PDIF rate. The HAL test fixture and SimScenario::ApplyFromEnvironment each have their own copy of this lambda, and the copies have already drifted apart: the fixture forwards the clock source and this program does not. Patching this lambda alone would leave three copies to keep in step. I would rather put one SimScenario::LinkAudio(unit, audio) in the scenario code and call it here, from the fixture, and from ApplyFromEnvironment. That way the external clock rate and clock source reach the device everywhere.

The main cost here is the include of SimScenario.h. The shared hook captures the audio object by reference, so audio has to outlive unit. I still need to check the declaration order in main(). The shared hook also passes true in place of s.dspBooted, so I should look at what that means for the booted state. The new SimAudioHardware test should pin down that on the external clock the device takes the external rate, refuses rate requests, ignores a rate its mode lacks, and accepts requests again on the internal clock.